Tests reach into the main window through its public `Toolbars` member and that object's public widget fields (`tbrFile`, `tbrInsert`, `cboFind`). The toolbar object's layout should become private. Tests need to keep working while depending only on the window's public accessor and on widget names.

Right now this test opens the XML dialog by calling `window.Toolbars->MenuItem(window.Toolbars->tbrFile, "XML")`, and it does so in two places. That ties it to `MainWindow` exposing `Toolbars` as a public field, and to the toolbar object exposing `tbrFile` as a public pointer. The window's public surface is probably moving to a `toolbars()` accessor. The individual toolbars would then stop being public members, so the test has to find the `QToolBar` another way. The tests already have a `Gui::child<T>(parent, name)` helper that looks a widget up by object name. Using it with "tbrFile" keeps the test independent of how the toolbar class stores its widgets.

The same replacement applies in every other test that touches `Toolbars` or its fields, including the `cboFind` comparison, which becomes a `FindBox` lookup by name. The main risk is a toolbar whose objectName is not "tbrFile". In that case `Gui::child` would fail the lookup rather than compile-fail, so I need to check how the helper reports a missing child. The behaviour these tests pin down stays unchanged. Triggering the XML menu item should still produce no problems and leave the expected text in the active document.